Fire-and-forget coroutine launching is duplicated across screens. The settings screen keeps its own local `guarded` wrapper that catches exceptions and writes "X failed" to the log. Family, support and payment code each have their own near-identical helper. Widget and frame headers also live in one grab-bag location with feature-specific parts mixed in. I want every screen, settings included, to use one shared logged-task runner and the reorganised header locations. Failures of background actions should still be logged the same way, and the duplication should go away.

Right now `SettingsScreen::launch` hands its task to a file-local `guarded` coroutine. `guarded` awaits the task, catches `std::exception`, and logs `what + " failed: " + e.what()` under `kLogTag`. It catches anything else and logs `what + " failed"`. The family screen used `launchLogged`, support used `launchSupportTask`, and payment used `commerce::launch`. These are all the same idea with different names and homes, and at least family already routed through `runLogged`. The shared runner now sits under core tasks, so settings should call it too. Its behaviour is probably equivalent, but I still want to confirm that its message format matches what `guarded` wrote.

I'll drop `guarded` outright rather than keep it as a thin forwarder. Nothing else in the file needs it besides `launch`, so `launch` becomes `runLogged(std::move(task), what, kLogTag)`. Passing `kLogTag` keeps settings failures under the same log tag as before. The `pushPage` and `openRecoveryEmail` helpers stay as they are.

The include block also needs updating for the header split. The monolithic controls header gives way to glass_card, gradient_scaffold, labels, spinner and toggle_switch. Dialogs and navigator move under core/frame, and auth_controller moves to core/auth. shell_parts goes away, and account_name comes in from core. I need to check which shell_parts symbols settings used, probably the account-name helper, and that each now resolves from the new headers. A test should pin that a throwing launched task produces a "failed" log entry tagged with the settings tag and does not propagate. It should cover both a `std::exception` and a non-standard throw.